ImagePreview::DrawImage does its own work of clipping a scrolled bitmap and copying it pixel for pixel, uncovered parts staying white. Other preview views need the same copy, and keeping separate versions invites drift. The preview family should share a single routine for it, and the image preview should draw exactly as it does now.

Today DrawImage fetches the DibImage from m_MapSet and opens a compatible DC with the bitmap selected into it. It adds the scroll position to the target point, clamps the copied rectangle to both the view size and the image size, and BitBlts only the covered part, so the rest keeps its white fill. Only the lookup and the null check belong to this view. The clamping and the DC bookkeeping are general, and keeping one copy per view makes them easy to get wrong in one place.

I'm moving that body into a static helper on the PreviewObject base. It takes the DC, the image, the target area as a RECT and the source point, and DrawImage just builds RECT{x, y, x+width, y+height} and passes AddScrollPosition(POINT{x, y}). A static works because the helper needs no member state, and the base header can forward-declare DibImage. The things a test must pin down are negative scroll offsets, images smaller than the view (the remainder stays untouched) and no blit when the clamped rectangle is empty.